The choice screen identifies its lobby entries by raw numbers. The lobby and bring-to-front actions take those ints, with the 3..6 meanings repeated in several places. This is fragile now that an invitation link has to open the LAN join lobby from outside. The lobby entries should be a named, typed concept that every part of the code shares.

Right now `lblscelta_Click` passes the bare `voce` int to `azioni.apriLobby`. `mousePressEvent` hard-codes `UltimaScelta == 3 || UltimaScelta == 4` before it calls `portaDavanti`. The session code has its own switch that maps 3..6 to a role and a transport type. Once the callbacks take `VoceLobby`, this file has to turn its menu index into that type. A helper `voceLobby(int)` that returns an optional fits, because non-lobby entries then yield nothing and the call is skipped. The background click keeps its old meaning, the network lobbies only, by testing `!viaModem(*lobby)` rather than two literal numbers.

Things to check: `UltimaScelta` values outside 3..6 must map to empty. The order of `azioni.apriLobby` and the lobby check matters, since the call has side effects. A test should confirm that a background click raises the LAN host and join lobbies but leaves the modem lobbies alone. It should also confirm that a non-lobby entry opens no lobby.